The name "spec" is overloaded in this area. The string-track writer uses it for its StringTrackSpec parameter and member. The score-building test helpers use the same word as a loop variable for each MeasureSpec and for each replacement measure. Reading across these files, "spec" means a whole track configuration in one place and a single measure in another, and a reader has to keep checking which one is meant. I want each name to say what it holds: the track configuration in one place, a measure in the others. Behaviour must not change at all.

Right now StringTrack takes a `const StringTrackSpec& spec`, stores it as `spec_`, and reads `spec_.ticksPerQuarter`, `spec_.string` and `spec_.pitch` in `step`, the value cache and `noteNumber`. The free function `writeStringTrack` also takes `spec`. It bails out when `spec.string` is below 1 or above `MaxStrings`, issues the program change, and steps the track over the visits. The test helpers `scoreOf` and `with` use `spec` as well, but there it names a MeasureSpec or an M being placed into the measure list. That collision is the whole problem. The code works, but one word refers to two unrelated kinds of thing.

I'm renaming on both sides rather than only one, so neither sense keeps the bare word. In the writer, the parameter and member become `setup` and `setup_`, naming the per-track configuration without repeating the type name. In the helpers, the loop variable becomes `measure`, which is exactly what it iterates over. I considered simply renaming to `trackSpec`, but that keeps "spec" ambiguous across files. I also considered renaming the type itself, but that reaches far beyond this cleanup and would touch every caller.

Everything has to be mechanical. `channel_` is still initialised from the string number. The noteNumber condition still compares against `ShortStringStrings`, and `ShortStringFret` is still subtracted only when the fret is greater than it. The bounds check keeps `< 1` and `> MaxStrings`. Member order is unchanged, and `channel_` still initialises from the constructor parameter, not from the member reference. The header declaration of `writeStringTrack` gets the same parameter name so it matches the definition. Callers pass positionally and need no change, though a quick search for any other use of `spec_` in the file is worth doing.

No new test is needed. The existing MIDI-writing and score-builder tests should pass unchanged. Byte-identical output for a sample document would confirm that nothing moved beyond the names.